The snap point list has to keep what it knows of each entity (its nodes and crossing state) tied to that entity, and its tests should prove this. The entity list reuses slots and addresses, sends entities into the undo step and brings them back, and frees some for good. Through all of that a lookup must never hand one entity's points to another, never lose an entity's points while it sits in the undo step, and leave nothing behind once it is gone. The random-edit checks should catch any drift between each entity's recorded points and the chain.

The snap list keeps a registration per entity: the head of its nodes, linked latest first through nextOfEntity, plus the order and state of its crossings. It looks this up from the entity pointer. I want to move the registrations for entities of the followed list into a table indexed by slot, because that is faster and can be reserved up front for large drawings. A slot index is reused far more readily than an address, though. When entity a is freed and c lands in its slot, a slot-only lookup would give c the nodes of a. An entity moved into the undo step gives up its slot, and its registration has to survive elsewhere until UndoRedo links it back, possibly into a different slot.

So each registration records its entity, and a lookup by slot counts only when that entity matches and the list still holds it. Anything else goes to a side table keyed by address. For this the snap list becomes an observer of the list it follows. On unlink, while the entity still holds its slot, its registration moves aside. On link, an entry found aside moves back into the slot table. On a reset, every slot whose current occupant differs from the one recorded is set aside. When the list goes away, everything is set aside. Follow has to subscribe, and unsubscribe from an earlier list, and the destructor has to unsubscribe too. I could instead clear registrations on unlink. That would break undo, because b has to come back from the undo step with its point at 20 and still be found by FindNearest once its state returns to 0.

There are edge cases. An entity registered before it is linked lands aside and has to migrate once it is linked. If a slot is taken while its old occupant still sits there, that occupant must be set aside and not overwritten. HasEntityPoints must never dereference a stale pointer. Tests may ask about b after it has gone for good, with c sitting in a reused slot, so the check must work by comparison alone.

The first test to add builds a list followed by snaps and adds two points. It then frees a through BeginEdit and MoveEntityToUndo, so that c takes a's slot. c must see only its own point, with a null nextOfEntity, and a search near 10 must find nothing. Next b goes to the undo step and comes back: its point stays 20, it is found near 21, and c still has 30. Last, removing b leaves nothing for it, while c keeps its points. The test also needs std::map.

In the random-edit harness, ExpectInStep gets a structural invariant. It groups the chain's nodes by entity in chain order. For every linked entity it walks EntityPoints through nextOfEntity, reverses the result, and requires it to equal that group exactly. This catches shared, lost or leftover nodes, whatever slot the entity holds and whoever held that slot before.